The source tree's formatting has drifted from the project's clang-format style. Case labels in switch statements are indented one level inside the switch instead of sitting at the switch's own indentation. Elsewhere, trailing comments use three spaces, closing-namespace comments lack their second space, system includes are out of order, and some wrapped lines break at the wrong place. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change. The code should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this file, the operand readers read_wait, read_if, read_set and read_operands each dispatch on a byte of the step, b[1] or b[0]. Each one uses a switch whose case labels are indented one level deeper than the switch keyword, with the case bodies one level deeper again. The formatter configuration the project uses probably keeps case labels flush with the switch (IndentCaseLabels off). So every one of these switches is reported as different, even though nobody meant to change them.

The cause is simple. These functions do not match the current formatter's output. The same pattern shows up in the writer functions write_send_wait, write_if and write_set, and in the header's kinds_of. So this is not local to the reader. The whole tree should be reformatted in one pass. Fixing only the file I happen to be working in would just move the noise into the next person's change.

I could edit the formatter configuration to accept the existing indentation. But the other files show what the formatter wants in several places where the code already disagrees with it. Trailing comments after code take two spaces, not three. Namespace closers should read "}  // namespace". System headers like sys/stat.h sort before the standard ones, and project includes are alphabetised. The kTables continuation line needs one more space of alignment. The static_assert over all_unique should rewrap to a wider column. Given all that, I'll treat the configuration as authoritative and bring the code to it. I won't hand-edit individual spots. I'll run the formatter over every source and test file so the result is exactly what it produces.

Because this is whitespace and ordering only, the risk sits in the few places where formatting is not purely cosmetic. Moving an include can matter if a header depends on something being included before it. session/analyzer_session.h moves after sample_conversations.h, and sys/stat.h moves ahead of algorithm. I should check that each header still compiles on its own. In read_operands, the Goto and Call cases fall through, as do IfTrg, IfTm and IfCt in both the reader and write_if. Re-indenting leaves that grouping intact, but I'll confirm no statement drifts between labels. The Send case keeps its sequence of if checks ending in return true. Wrapped expressions like the EXPECT_EQ message concatenation only change where the line breaks, not the operand order.

Nothing else about behaviour changes. read_name, read_label, read_paged, read_string and read_byte_number are called with the same arguments in the same order. Their ignored or combined return values stay as they are: the plain read_name calls and the && chains. I'm deliberately not touching semantics here, even where a read_name result is discarded, so that this stays a pure formatting change.

For verification, the existing reader, writer and file-fault tests should pass unchanged, since none of their expectations depend on source layout. The thing worth pinning down is the formatting itself. Running clang-format in check mode (dry run with errors on difference) over the tree should report nothing afterwards. If CI doesn't already run that check, adding it would keep the tree from drifting again.